The whole program (machine state, the four dialogs and the main form) is wired up separately in each place that needs it: main(), the test harness's Program, and this image-load test. Each copy repeats the same includes and member list, so they can drift apart. Tests should build exactly what main() builds, from one shared definition.

Right now this test makes its own MachineState with make_unique. It declares TAddrInput, TDlgMsg, TInputStringa and TAbout as locals and passes them to TMainForm's constructor. It also includes every dialog header plus main_form.h. The test harness's Program struct does the same assembly again as members. Any change to the dialog set or to the form's constructor means editing each copy, and a test could end up exercising a wiring that main() no longer uses. I'll move that assembly into one aggregate in window/program.h, TarvixProgram, owning the state, dialogs and form in the right member order. The harness's Program then derives from it, and this test holds one with make_unique.

Here the test keeps a TMainForm& alias to program->form. The start-up About box timer now targets program->about and captures the unique_ptr by reference, which is fine because main runs the event loop while program is alive. The dialog and main_form.h includes shrink to program.h. A test should still see the About box answered and the full image loaded.